Requesting a lost password immediately overwrites the member's stored password, so whoever triggers the request for an ID locks that member out of the password they still know. The emailed password should work alongside the old one, only for a limited time. The database also needs somewhere to record which addresses each member logs in from.

Today LostPassword generates a random password, hashes it and runs an UPDATE on members.password_hash, so the old password stops working at once. UserLogin only checks PasswordMatches against that one column. To keep the old password valid, the offered hash has to live somewhere else until it is used. A column on members is an option, but a separate pending_passwords table keyed by member_id keeps the schema change additive under CREATE TABLE IF NOT EXISTS, so existing databases pick it up without a migration. The primary key means a second request replaces the first offer rather than piling up. expires_utc lets the login path ignore stale offers based on call.now.

I am also adding member_logins, keyed by (member_id, address) with last_seen_utc, which is probably filled in from the login path. Both tables use COLLATE NOCASE on member_id, since IDs should probably match regardless of case. Tests should check several things: the old password still works after a request, the new one works before expiry and fails after it, and a repeated request leaves one pending row.